Every command currently starts the process-wide runtime's event-loop threads at start-up, even short commands that never use them. If those threads cannot start, for example because a task limit is reached, every command fails. Only the commands that serve should need the runtime and fail when it is missing. They should give a plain, readable reason when they do.

Today main calls runtime() right after installing the panic hook. If that throws, main prints "Failed building the Runtime", reports the failure on the worker's start-report pipe and exits with 101. So a command that only prints or edits state is refused for lack of threads it never touches. I want main to stop building the runtime at all. Instead, the serving paths build it through a startup helper, build_runtime, which catches the constructor's Error and returns it as an optional. The proxy worker then treats either that error or runtime().loop_failure() as a failed start: it logs the error, reports it on the pipe and returns 1.

This header's comments must say so. The constructor throws when not even the loop-0 thread starts. loop_failure covers the partial case. runtime() is built on first use only by the serving commands, and a failed build is tried again on the next call. That retry is probably already how the function-local construction behaves, but it needs a look. A test should pin down two things: a short command succeeds without any loop thread, and a worker whose loop-0 thread fails reports "cannot start the loop-0 thread: …".